The benchmark's store line sums the logbook database file and its write-ahead log into one byte count, and it works out bytes per dive from that total. The log is a reused scratch area rather than stored data, so the figure overstates how much each dive costs on disk and shifts from run to run. The report should show the database file's size and per-dive cost by themselves, with the log's size given separately.

Right now the benchmark stats the logbook.sqlite path under the home directory, both with no suffix and with "-wal", and adds every size it finds into one store_bytes. The printf then divides that sum by dives and labels it "bytes with its log". The write-ahead log is not dive data. Once its contents have been copied back into the main file it gets reused, and it can hold up to about 4 MB. So its size depends on when a checkpoint last ran, not on how many dives are stored. Folding it into the per-dive number makes that number noisy and too high.

I could drop the log entirely. I'd rather keep it visible, though, because a growing log is still worth noticing. So I'm storing two sizes in a small array, index 0 for the file and index 1 for the log, and building the path with "-wal" appended only for the second. If a stat fails, that entry stays 0, as it does today. That case is normal, since the log may not exist. The per-dive figure uses only store_bytes[0], keeps the existing guard against zero dives, and the log size is printed in parentheses on the same line. I'm writing a comment explaining why the log is kept apart. Anything that parses this output line probably needs a look, because the wording changes.